A stray hot journal beside the store or the price list can make a run misbehave. Such a journal can end in a record naming any file. SQLite then goes to that file, reads it, and may remove it. If the named file is a named pipe, the run waits and never returns. This can happen from the window or from kordane-prepare. The run should instead stop with the usual failure, name the journal and the file it names, and leave both untouched. An ordinary journal left by a killed writer must still be rolled back so the run completes.

Today the guard over SQLite's unix VFS checks only the side files: the -journal, the -wal and the -shm. Wherever SQLite looks for, opens or removes one of them, anything that is not a regular file is refused. A hot journal carries more than its pages. Its super-journal record, at the end and closed by the journal magic, holds a path that playback follows. SQLite checks whether that file exists, opens it, reads it for the names of child journals, and deletes it when none of those is there. None of that passes through the side-file test, so a file of the operator's elsewhere would be read and then removed. A named pipe would block the open, and the run would hang rather than fail.

The store and the price list are each written one file at a time and never write a super-journal. So the only name a journal beside them could honestly carry is the database's own super-journal name, which is the database path, then "-mj", then hex digits. I will track, per thread, which database's journal was opened last, because playback looks up the super-journal right after opening the journal. Anything the record names that is neither a side file nor that database's own "-mj" name gets refused, with a message naming the journal and the file it points to. A pipe under the database's own super-journal name passes the name check. It still has to be refused in the usual way, as something that is not a regular file, so for that case the message names only the pipe.

I could instead delete or truncate any hot journal that names a super-journal before opening the file. But that throws away a journal we did not write, and it still leaves the read-then-delete path open to a racing planter. Refusing inside the VFS, at the point where SQLite acts, keeps everything else as the unix VFS's own. It also leaves the file, the journal and the named target exactly as they were.

The refusal has to come back out as the run's failure text. So the helpers that turn a QSqlError into text, driverAndDatabaseText and SideFileRefusalBehind, need to know whether the error came from the road through the guarded VFS. Probably only there can a guard refusal stand behind it. That is why they gain a second argument: true for desktop-file and guarded opens, false for the ODBC open. The existing test that calls SideFileRefusalBehind has to pass true. Separately, a failed playback may leave SQLite's transaction state in doubt. So storeHoldsTransaction should report "cannot tell" with a reason instead of a guess. For the SQLite-over-ODBC case, the BEGIN probe moves next to the desktop check, and the server keeps its @@TRANCOUNT query.

The tests should cover both roads, the window and kordane-prepare. They should plant a journal beside either file, naming a regular file elsewhere, a pipe elsewhere, or a pipe under the database's own -mj name. Each run must end within the bound and begin with the failure text. It must name the target, and name the journal except in the own-name pipe case. It must leave the target and the journal snapshots unchanged, and write no page back into the file. I will build the journal by hand: magic, a header padded to 512 bytes, then the record with its big-endian length, byte sum and closing magic.

The other side matters just as much: a real hot journal must still roll back. I will make a writer spill a large CREATE TABLE into the file with a small cache, copy the file and its journal as they stand mid-transaction, and then run. The run should complete, leave no side files behind, and the table named Killed must be absent from sqlite_master.